When the undo history is full, each new recording empties the storage of the last entry and then fills it again from scratch. This allocates on every edit. The dropped oldest entry's storage should be reused instead. What the entries hold must not change, including fields a recording leaves unwritten.

When the buffer is full, MemoPourUndo shifts entries 2..40 down to 1..39 with std::move and then writes the new state into position TailleMaxUndoCPX. After that shift, entry 40 is a moved-from object. Its small fields still hold what the old entry 40 held, but its design arrays are gone, so writing the new state copies them in anew each time. The oldest entry is thrown away while its arrays already have the right shape. If I std::rotate the first TailleMaxUndoCPX elements left by one, entries still move down without copying. The old entry 1 lands in the last slot, and its arrays can take the new state in place.

The catch is that rotate changes what the last slot holds before it is written. After a move it kept the old entry 40's small fields. After a rotate it holds entry 1's fields. Some recording kinds probably leave OptionSelection unwritten, such as the stop-point kind the test names. So I copy OptionSelection from the slot just below into the last one, and I should check whether any other small field has the same dependency. The test fills 39 entries, then sets optSelection to 2 for entry 40, steps back to 35, changes the option to 3 and records. It pins entries 40 and 39 at 2 and entry 38 at 0, along with the existing size and position checks.